When the Excel export fails partway, or the process stops mid-write, the file at the chosen path can be left half-written, and a previous good report there is already overwritten. The path should only ever hold a complete workbook, or keep its old contents.

Today EscribirXlsx hands `ruta` straight to workbook_new_opt, so libxlsxwriter creates and fills the final file in place. A Fallar after a failed workbook_close can leave a truncated or broken zip at the user's path, and the old file is gone. With constant_memory on, rows stream out to a temporary file as they are written, so a large interno never sits in memory twice. I route the write through the ArchivoExportado helper. The workbook goes to whatever `archivo.Destino()` returns, probably a temporary sibling path. Only after workbook_close reports LXW_NO_ERROR do I call `archivo.Terminar`, passing the four bytes of the zip closing-record signature as the expected marker. That is probably a sanity check before the file replaces `ruta`.

This is better than deleting `ruta` on failure, because that would still destroy the previous report. Fallar messages keep naming `ruta`, not the temporary path, so what users see stays the same. When Fallar throws, Terminar is never reached, so whether the temporary file gets removed depends on ArchivoExportado's destructor, and I still need to confirm that. The other export formats probably need the same treatment with their own markers. Tests should pin down three things: a failure leaves an existing file at `ruta` byte-for-byte unchanged, a success produces a valid workbook at `ruta`, and no temporary file is left behind in either case.